Two problems in the gossip layer. First, the cap on how many repaired user messages a member sends back counts per want message, not per datagram. A single datagram can pack many wants into a compound, so one small forged packet still draws out a large burst of repairs. The cap should hold for the whole datagram. Second, when a different process gossips our own name alive from another address, we keep refuting it, and the two raise incarnations against each other forever. We should report the conflict to the user once per claiming address instead, exactly as we already do when any other live member's name is claimed twice.

Today `onWantLocked` declares a local `kMaxAnswers` of 8 and a local `answered` counter. It resets both on every call. `handlePacket` takes one datagram, and that datagram can be a compound whose parts are each a `WantMsg`. Each part goes through `onWantLocked` with a fresh count of zero. The membership check on `from` stops strangers. But a packet forged with a member's address and forty identical wants still gets up to eight answers per want, all sent to that member. The comment promises "a few per request", and the request an attacker controls is the datagram, not the message.

The budget therefore has to outlive a single want and be reset once per datagram. I'll make it a member of `Layer`, `repairAnswersLeft_`, with a static `kMaxRepairAnswers` of 8. `handlePacket` sets it back to full right after taking `mu_` and counting the packet. `onWantLocked` then decrements it on each repair and skips matches once it reaches zero. I could thread a counter through the compound decoding instead, but that touches every dispatch path. A field guarded by the same mutex is simpler, and it is reset before any part is processed. The default of zero also means a want that reaches `onWantLocked` by some path other than `handlePacket` probably gets no answers, which leans the right way.

The self-claim problem: in `aliveLocked`, an `AliveMsg` carrying our own name is refuted unless it is stale or an exact echo. An echo means the same incarnation, address and meta. An alive message from a second process using our name at another address therefore triggers `refuteLocked` whenever it is not stale. That process does the same in reply, and neither side ever wins. For other members, a live name claimed from a new address already gets reported through `NotifyConflict` and a warning, recorded in `lastConflict` so repeated rumours don't spam the user, and the claim is otherwise ignored.

I'll factor that report into `reportConflictLocked(Member& held, const AliveMsg& claim)` and call it from both places. For our own name, a differing address now reports and returns before any refutation. The remaining echo check then no longer needs the address comparison, because the address is known to match by that point. A claim from our own address with a higher incarnation or different meta still refutes as before, which is what suspicion and death need. Storing `lastConflict` on our own entry requires `self` to be non-const. Dedup stays per claiming address: a third address reports again, and a return to an earlier one does too.

The header comment on the protocol should say that a conflicting claim is reported once and ignored, and that this holds for the holder of the name as for anyone else. The new method and the constant and field also need declaring.

For tests, I want one that builds a single compound of about forty copies of a want for three held payloads. It sends the compound from a member's endpoint and counts repairs coming back: more than zero, at most eight. In the existing conflict test, the duplicate process should receive a Conflict event naming the original's endpoint, record zero Refutations, and leave the original's incarnation at 1.